The same ASCII case helpers are written out again and again across the codebase. This file has its own private string upper/lower routines, and other modules carry near-identical copies for case folding, case-insensitive comparison and blank trimming. The copies can drift apart, and each one is extra code to review. The process-lookup code here should use the project's shared ASCII text helpers. Behaviour must stay the same: process names still match by ASCII case folding only.

This file keeps two helpers in its anonymous namespace, AsciiUpper and AsciiLower. Each takes a std::string by value and folds only the letters a–z or A–Z. IsProcessRunning upper-cases the wanted exe name and each listed process name, then compares them for exact equality. WalkMatchingProcesses lower-cases the name and each module name, then does a substring find. The empty-name guard sits before the folding and stays as it is. Other modules are moving to the shared base/Text.h helpers, so this file should too: include that header, delete the local copies, and call AsciiUpperCase and AsciiLowerCase.

I keep the local names from lingering. That header probably also has a char-level AsciiUpper. An AsciiUpper(std::string) in the anonymous namespace would then sit beside it, and I want no ambiguity about which one a call reaches. I still need to confirm that the shared functions fold ASCII only, like the removed loops, and leave bytes of 0x80 and above untouched. Otherwise non-ASCII exe names could start matching differently. A test should pin that lookup in both functions is case-insensitive for ASCII names, that bytes above 0x7F are left as they are, and that an empty name in WalkMatchingProcesses still matches nothing.